Converting numbers to strings is slow. Every such conversion goes through snprintf with "%.14g", even for whole numbers, which are by far the most common case in scripts: loop counters, indices, and building table keys or messages. Whole-number conversion should be much faster, and every value must still produce exactly the same text as before.

Today lua_number2str is a macro that calls snprintf into a 32-byte buffer with LUA_NUMBER_FMT. luaV_tostring then passes the buffer to luaS_new, which has to scan the string again for its length. I plan to make the macro call a real function in the object module. That function writes whole numbers inside the open range (-1e14, 1e14) digit by digit and hands everything else to snprintf. I chose that bound because any integer of 14 or fewer digits prints in full under %.14g, so the output stays the same. I skip negative zero on purpose, since %.14g prints it as "-0" while the integer path would print "0". I get the magnitude through uint64_t after negating, and the range check guarantees the int64_t cast is defined.

The function returns the length, so luaV_tostring can call luaS_newlstr and skip the extra scan. Other callers of lua_number2str probably still need a look to see if they can use the length too. Tests should check that 0, -0, 1, -1, values near ±1e14, fractions, inf and nan all print exactly as snprintf does.